Stopping a workbook read, and the progress it reports, only take effect when the reader reaches the next shared-string item or the next worksheet row. A sheet with one enormous row, a row holding a great many cells, a single very long string, or a lot of other markup between rows leaves the read unresponsive for a long time: the progress display stalls and a stop request goes unheeded. Progress and stopping should respond steadily through the whole of each XML part, however its elements happen to be laid out, so large or oddly shaped files can still be followed and cancelled.

Today both readers feed QXmlStreamReader from a plain QBuffer over the part's bytes. stringItems calls readGoesOn() before each <si>, and readSheetXml calls readGoesOn(buffer.pos(), xml.size()) at each <row> inside sheetData. If it says no, stringItems returns false with no fault and readSheetXml returns an empty QString, which its comment documents as meaning the read was stopped. So the stop check and the progress report are tied to element boundaries. Between two rows, or inside one <si>, the reader can chew through any amount of data without asking.

The cause is that the check lives in the parsing loop rather than where the bytes are consumed. My plan is to put it in the device: a FollowedXml QIODevice that wraps the part's bytes, follows the read as QXmlStreamReader pulls data through it, and when the read is to stop simply stops supplying data, so the document ends there. The flag passed to it (true for the worksheet, false for the shared strings) chooses how it follows the read; probably only the worksheet reports its position as progress. I prefer this to adding more readGoesOn() calls deeper in the loops, say per cell or per text chunk. That would still leave gaps inside long text or skipped elements, and it would scatter the same check over every loop. It also lets me drop the QBuffer include and both readGoesOn() calls.

The edge case that matters is what a stopped read now looks like. Once the device ends the data early, QXmlStreamReader sees a truncated document and raises an error. That means readSheetXml will probably produce a fault sentence about malformed XML, and sharedStrings will return nullopt with a fault, rather than an empty string or an empty fault. I'm updating the readSheetXml comment to say so. The callers that treated an empty result as "stopped" still need a look: they have to ask whether the read was stopped before they report any fault, or a cancel will surface to the user as a broken file. The shared-strings comment also loses its "or the read was stopped" clause, since stringItems no longer stops on its own.

Other cases to keep in mind: the trailing loop in sharedStrings that checks well-formedness after the table will also hit the early end, so a stop there must likewise not read as corruption. The kMaxSharedStrings limit and its message stay exactly as they are.

Tests should pin down three things. A stop requested partway through a sheet with a single huge row actually ends the read before the row is finished. A stopped read is not reported as a malformed worksheet or shared-strings part. And an unstopped read of a normal workbook gives the same cells and strings as before, with progress advancing to the end.